After a page load or reload, the run sections (association, differential, clustering and similar) often skip their first automatic run. The run waits until every dropdown has a value, and a dropdown that the page has not filled yet blocks it. The first run should instead take the choice each dropdown's own callback would make, so a project with a kept result or complete inputs shows results without a press. A press of a run button in a section that needs the sample-information table should say plainly when that table is missing or unreadable.

Right now `run_or_keep` answers the kept summary. When there is none, it computes only once every id in the section's list has a page value. The association and differential sections list their phenotype, group and feature-set dropdowns there. Those dropdowns fill from other callbacks, so a first run fired before those callbacks answer finds blanks and waits silently. The sections are moving to a shorter required list and will derive the missing choices themselves, the way the dropdown callbacks would. That needs shared helpers here.

The upstream-copying dropdowns (sources, profiled phenotypes) all follow the same pattern: take the upstream option list and select the kept summary's value for some column while it is still offered, else the first. I'll add `forwarded` over `offered` and `kept_texts(kept_summary(...))` so the dropdown callback and the run compute it the same way. I'll also add `forwarded_phenotype`, which runs this over `update_profile_phenotypes` and returns nothing when the chosen value is blank. That way a project without phenotypes leaves the run waiting. Sections that need Meta also need one message for a press. `require_info` throws `DataError` when `meta_file()` is empty, or when `unreadable` reports a problem with the file, naming the section, and in the second case also the path.

Tests should pin these cases. `forwarded` picks the kept value only while it is still offered, and falls back to the first option otherwise. `forwarded_phenotype` gives nullopt when no phenotypes are profiled. `require_info`'s two messages are distinct. The association and differential sections should run on reload with only their shortened required inputs filled.